The script statements inputinteger, inputdouble, inputstring and inputchoice are accepted by the interpreter but do nothing. They ask the user nothing, store nothing and never move the script on, so any script that needs a value from the operator cannot work. Each statement should show its message, ask for a value of the right kind (or offer the given choices), and store the answer in the named declared variable before going to the next line. It should report clear script errors when the variable is not declared, has the wrong type, the message is not a string, or the user gives no answer.

Today CmdInputInteger, CmdInputDouble, CmdInputString and CmdInputChoice are empty bodies. They read no arguments and never call ScriptNext(10) as CmdInt does after its work, so the script probably never gets past one of these lines. The dialog already exists in the input form, so the missing part is the script side: parse the arguments, check them, call the dialog, and write the result back.

All four statements share a shape: a message, an optional choices field for inputchoice, then a variable name. So I use one helper in an anonymous namespace, keyed by a small enum, and the four commands only forward to it. The message is evaluated with EvalOperand as TypeString. On kNotFound I return without a second error, since the evaluator has probably reported already. On kWrongType I raise kIncompatibleTypes against the message text. The variable is field 2, or field 3 for a choice, and when FindVariable fails I report kNotDeclared. For integer, double and string the variable's VarType must match or I report kIncompatibleType. A choice can fill any type. Its caption is stored as is for a string, and through StrToInt or StrToFloat for a number. A bad caption for a numeric variable then fails inside that conversion. Only the string and choice entries trim the name. The integer and double entries take it as written, so a leading space makes the lookup fail with that space in the message.

The dialog is modal, and the event loop can run while it is open, for instance when the user stops the script. So I don't hold a reference into CurrentScript().Variables across the call. I copy the TVariable, let Input::InputInteger, InputReal, InputString or InputChoice fill the copy, and then look the variable up again by name. If it is gone, the script was stopped in the meantime and I return quietly. Otherwise I assign the copy back and call ScriptNext(10). A refused dialog raises kNotAnswered. For a choice, I pass the current value as text through variableText as the starting answer.

Beyond this file I need the frm_input.h include. I also need kNotAnswered among the script texts, and the Input helpers with the signatures I call. Those still need a look. Tests need a way to answer the dialog without a user, and the form's answerer hook serves for that.

The test should drive a whole script through a scripted answerer. It should cover one integer entry that adds to the starting value and a double entry whose message is an empty string variable. It should also cover a trimmed string name, and choices stored into string, integer and double variables, with no message boxes and the right captions recorded. Then it should pin each error text exactly: an undeclared name with its leading space, a string entry into an integer, a numeric message, a choice the user does not answer, and a non-numeric caption for an integer variable. The script should be stopped after each case.